The dialog for adding a POI (TForm3) also holds the code that builds a new icon element for an icon page. It carries its own copies of the element tag, the fixed property values and the hover expression. That code belongs with the icon page document, next to the rest of what differs between kinds of POI files. The dialog should keep only the dialog, and a new icon's properties and their order should stay exactly as they are today.

Today this file defines AppendNewPoi and its constants: kIconTag, kIconTypeValue, kTreatAsButtonValue and the long kOnHoverInValue path. AppendNewPoi adds an "Icon" child to the root and sets ten properties in a fixed order, with ScrollExtent and Size both taken from PoiIconSize(fields.iconType). The page-source work gives each kind of POI file its own implementation. The icon page's addPoi calls AppendNewPoi, and the declaration already sits in the page-source header beside NewPoiFields. So the definition and its constants move into the icon page source. They are not duplicated, because a second copy of the hover string would drift. I also keep them out of the zone-add code, which builds icons by copying a sibling's properties.

After the move, the dialog file keeps only its layout constants, kCaptions, rowY and TForm3's own code. I still need to check whether it includes anything only AppendNewPoi used, such as PoiIconSize's header. I also need to check whether its header still declares NewPoiFields or AppendNewPoi, since that would clash with the page-source header. Every caller should reach AppendNewPoi through that header. A test should append to an empty root and pin the tag and the ten property names and values in order. It should check that Size equals ScrollExtent for a given icon type and that the new element is the last child.